The editor snapshot tests only check that rendering succeeds at each scale. They do not check what gets drawn. The Windows build is supposed to use the same Cairo and FreeType as Linux, built from the same sources, so its editor image should be bit-for-bit identical. If a platform's text rendering or layout drifts, nothing would catch it. I want a test that fails whenever the rendered editor pixels differ from the recorded Linux picture at the scales we ship.

The existing EditorSnapshot test renders at several scales through the halvern_plugin_editor_snapshot_t extension and asserts that a bogus scale like 4.5 is refused. It says nothing about the pixels themselves. I want to pin the exact output. Storing reference images in the repository would add files and a comparison path. Pixel tolerance would hide exactly the cross-platform drift I want to see. A 64-bit FNV-1a digest over the raw RGBA buffer is compact, needs no extra files, and fits the goal, since any single-bit difference should change the digest.

The test opens a Session with full GUI support, fetches the snapshot extension, and for each of 1.0, 1.5 and 2.0 makes two calls. The first passes a null buffer to get the width and height. The second passes a buffer of width times height times four bytes. It then hashes the bytes and compares them against the recorded constant. The failure message prints the scale and the actual digest in hex, so re-recording after intentional artwork or layout changes is a matter of copying the value. A comment should say so, so that a failure after a redesign isn't read as a platform bug. The four bytes per pixel come from my reading of the extension's buffer contract, and I should confirm it. I use EXPECT_EQ rather than ASSERT so that all three scales get reported in one run.